A single press of Calculate can pop up several error boxes in a row, one for every failed step. For example, a zero minimum flow gives four. A press should show one box: the first failure, where it stands, and the other failures listed after it.

Right now, every failed calculation step sends its own report. In this stale-rows test, the presses that break the pressure channel and the error limit produce 5 boxes: one for pressure, and four for the limit, since every limit step runs. Two of those steps divide by the minimum flow and two read their results. That is tedious for the user, and the boxes carry no context. I want each part to collect its failures and report once. The first failure's two lines come first, then the step and row with its inputs, then each later failure on a line starting "Не вычислено также: ". I will not suppress the later failures, because the tests elsewhere still check every position.

Here the count becomes 2 boxes across the presses. The error limit's box is the second one. I need to pin that its first extra entry follows the first "\r\nНе вычислено" right after the CRLF. This confirms the listing is built as expected. The other tests need updating too: the exact-equality checks become starts_with checks or parsed positions, and the sweep has to combine its messages into one.